The main window's "Bestand" menu has a slot reserved after "Openen ..." for "Editor ...", but the window never fills it itself. The item has to be inserted from outside, so the menu is incomplete on its own. The design text area also has nothing in the window that drives it. The window should build "Editor ..." into the menu itself, in order: Openen, separator, Editor, separator, Figuur opslaan, separator, Afsluiten. The item should open the editor on the current program file, and the editor's "Afsluiten" should end the whole system. The design area should get a controller that can run a program file.

Today buildMenus stores the separator after "Openen ..." in openSeparator_. It exposes insertBestandItem so that some other code can find that separator's index and put an action plus its own separator right after it. This is indirect. The menu's final order depends on whoever calls insertBestandItem. The window also keeps a member that exists only for this one lookup. The existing test builds its own "Editor ..." QAction and pushes it in, which shows the item really belongs to the window.

I'll drop insertBestandItem and openSeparator_ and add a private addEditorItem, called from buildMenus right after the Openen separator. It creates the "mnuBestandEditor" action, appends it, and appends a separator. Because it runs in build order, plain addAction is enough and no index search is needed. On trigger it calls showEditor with this window, currentFileName(), and a callback that runs mnuBestandAfsluiten_Click, so the editor's Afsluiten shuts the system down rather than just closing the editor.

In buildControls, once RichTextBox1_ has its font, I'll create a DesignController owned by the window and give it a callback that runs runProgramFile. I'll expose it through design().

The header loses the insert API and gains the forward declaration and accessor. The separate insertion test goes away. The menu-order test should now expect the full seven-entry Bestand list from a freshly built window. Closing the window should probably also close any open editor first, so unsaved text gets a prompt that can cancel the close. That belongs in the close handling, not here.